When the main window reopens at its remembered position under an X11 window manager, it does not land where it was closed. It shifts by the size of the decorations on every start, so it creeps across the screen run after run. The saved corner should bring back the frame exactly where it was, with or without a window manager, and saving should write back the same numbers.

Right now main() creates the HandOver for our X11 controls before window.Load() runs. HandOver probably needs the native X11 window, so that window exists before Load() calls move(). By then the position the window manager receives appears to be treated as the client area's, not the frame's. The corner we save comes from pos(), which is the frame's corner, so each restore pushes the frame down and right by the decoration size. SaveSettings then stores the shifted position, and the error grows with each run. I could instead subtract the frame margins when saving or restoring. But the margins are unknown until a manager decorates the window, they differ between managers, and they are zero on a bare X server. The cleaner fix is to place the window before anything makes its X11 window: call Load() first, then create HandOver, then show().

The test has to follow that same order. It stores MainLeft 1500 and MainTop 1200 and opens the window three times so that any drift would add up. With a manager running, it first waits until frameGeometry differs from geometry, so the decorations are really there. Then it expects the frame's top-left at (100, 80). After SaveSettings it checks that the stored values are still "1500 1200".